The viewer cannot be told which maps to sum from a SHELXL .fcf file. The headless modes (--info, --output, --pov and so on) take --map fo|diff|2fo-fc[,...], but a plain `vyr r.fcf` just opens whatever the viewer picks, with no way to ask for a 2Fo-Fc map or a difference map alone. I want the interactive viewer to accept --map with the same values. It should also give the same maps from the same files and the same error messages as the headless modes, so the two ways of running vyr agree and are documented in the usage text.

Today ParseViewerArgs walks the arguments with a range-for loop. Anything but a lone '-' starting with '-' before "--" or the first file must be a stereo mode, or it fails as "unknown option". Files go into result.files, at most two. The viewer's startup then opens each file as map 0 or 1, with no choice of Fourier coefficients. The headless side already parses --map in ConvertValues and builds its maps in MapSources. I plan to move that logic into shared helpers, ParseMapKinds, CheckMapSources and MapSourcesOf, so both paths use one set of rules. That seems better than copying the comma-splitting loop into the viewer parser, where the messages would drift apart.

Since --map takes a value, either as "--map=X" or as the next argument, a range-for is no longer enough. I'll switch to an index loop so a helper can move the index past the value. Edge cases: "--map" as the last argument needs its own message. A second --map, in either form, is rejected rather than silently merged. --map after the first file is a file name, as every option is today, so `r.fcf --map fo` fails with "too many map files: fo". Stereo flags on either side of --map must still work. After the loop I check the sources with the two-map flag set to true, because the viewer always shows a secondary map. Then I store the result in result.maps. Startup should pass parsed.mapKinds on so the frame opens exactly those sources.

The test should run each case through both ParseViewerArgs and ParseHeadlessOptions with --info and expect identical map lists or identical errors. The cases cover: a bare .fcf giving Fo and Fo-Fc, case-insensitive .FCF, kind order being kept, an .fcf next to a grid file, bad values ("fo,x", "fo,", "", "FO"), --map without an .fcf, and too many maps. Separate checks cover a stereo flag next to --map, a missing value, and a repeated --map. The usage line in both texts gains the --map option.